The panel controller, and several other core pieces that drive the program (clock loop, start-up, program end, termination signals), take the whole main form widget just to reach the shared state, the window parts and the platform services. Because of that, none of them can be built or exercised without the full form, and each one carries the form's header and everything that header drags in. I want these pieces to depend only on what they use: the state, the parts, the platform and a plain widget to close or raise. Panel behaviour must stay exactly as it is now.

PanelControl holds a reference to the form and reaches everything through it. It reads form_.state for the panel tick, the clock status and the command button. It gets timers, panel widgets, the bar's timerflag shape, the town settings, placeholders, config files and language through form_.parts(). It gets the shell through form_.platform(). Every one of those is a call into the form, and the only thing the form itself is needed for is the programend calls, which close it. So the controller is tied to the main widget class only because the form is where everything happens to live.

The fix I want is to give these classes a small aggregate that exposes the state, the parts and the platform as plain members, plus a widget reference for window operations. PanelControl then keeps a window_ reference and writes window_.state, window_.parts and window_.platform directly, without accessor calls. I could keep the form and only forward-declare it, but that still puts the whole form behind every test and leaves parts() and platform() as accessors that do nothing useful. I could also pass the three pieces as separate constructor arguments, but programend needs all of them together plus the widget. One aggregate used by PanelControl, ClockLoop, Startup, TerminationSignals and programend keeps the call sites the same. It also means programend::closeWindow and endNow take the same object the controller already holds.

Once the form's header is gone, the includes have to be stated outright. PanelControl needs base/AppState.h for AppState, core/WindowParts.h for the timers, panel and bar groups, and platform/Platform.h for the shell used in endProgram. Shape.h and ClickLabel.h stay, because setFillColor is still called on timerflag. The header PanelControl.h probably declares the form_ member and the constructor taking the form. That needs a look and has to change to the window type, and so does whoever constructs PanelControl. programend's signatures change in step, and closeWindow closes window.widget instead of the form.

Order matters in openPanel and must stay as it is. The panControl timer stops before ReadTownFile and OpenConfigPanel, because loading yields to the event loop and the timer must not tick meanwhile. The flag goes red after ReadTownFile and green after the restart, and only then does flagCmdButton become kPanelOpen. In endProgram, SaveConfiguration still runs only when FlagRestart is not kTrue, so after a clean-up the files stay deleted. closeWindow then runs before MsgProgramEnded, openDocument(kInfoPage) and the event loop quit. btTermina_Click still stops generalClock before endNow.

The panel tick logic stays the same too. panelTick wraps to 1 once it reaches kPanelTickMax, and otherwise goes up by one. The timer returns early while clockStatus is non-zero, so a running step decides for itself.

A test should build the aggregate around a plain widget with fake platform services and check four things. Tick wrap-around at kPanelTickMax. No command handling while clockStatus is non-zero. After openPanel, flagCmdButton is kPanelOpen and the panControl timer is active again. endProgram skips SaveConfiguration when FlagRestart is kTrue, sets ExitToProgram to kTrue, leaves all five timers stopped, and asks the shell to open kInfoPage. The point of the test is that none of this needs the real form.